The picture loader and the file-analysis code each carry their own copy of the loop that reads exactly n bytes at an offset and retries on interruption. Both copies should go in favour of one shared reader, so that a fix to short or interrupted reads lands in one place.

Right now the picture-loading file has a private Read_At in its anonymous namespace. It loops over pread, retries on EINTR, and returns false on an error or an early end. In another file, Byte_File::Read first checks the offset and length against size_ and then runs the same loop inline on fd_. Two copies can drift apart, so I want one definition that both call. The header that declares Viewer_State is included by image_analyse.h, or probably will be, so I declare Read_At there in namespace tekvue. I define it once, outside the anonymous namespace, next to Temp_File_Name.

Byte_File::Read keeps its bounds check and then hands the work to Read_At. The picture loader drops its local copy and includes image_analyse.h. I still need to confirm that this include actually brings in the declaration, and that no other translation unit defines a conflicting Read_At. A test should pin down three cases: a complete read, a read that runs past the end of the file returning false, and the loop continuing after a partial read.